MarkGridVoids is slow on full tiles because its per-row inner loop does not vectorise. It should count and mark void samples, whether out of range or equal to the no-data value, noticeably faster. The output grid and the void count must stay exactly the same.

For each row, MarkGridVoids currently reads each int16_t sample and flags it as void if it is below kLowestHeight, above kHighestHeight, or equal to noDataSample. It adds the flag to a uint64_t band counter and writes kGridVoid or the original sample back. The short-circuit || produces branches. Mixing a 64-bit accumulator with 16-bit data, and possible aliasing through the row pointer, probably stops the compiler from vectorising the loop.

I plan to use bitwise | on the three comparisons so there are no branches, and to mark the row pointer __restrict. I also plan to count per row in an int16_t, so the accumulator has the same width as the samples and packs into SIMD lanes. A row holds kTileSamples entries (3601, per the comment), which fits in int16_t. After each row I widen the count into bandVoids. A test should check that the marked grid and the void count are unchanged for samples at both bounds, for the no-data value, and for rows that are entirely void.